Looking a node up by name is a hot path: `findNode` and the check that a node is still listed are called very often, for example while walking or hashing large graphs. Every call today goes through the general string-keyed node map. Most node names are short, and these lookups cost more than they should. I want name lookups, especially for short names, to resolve more cheaply. The results must stay exactly the same: the same node for the same name, and nothing for removed or cleared names, through create, remove, undo restore, clone and clear.

Right now `findNode` resolves a clone name and then asks `m_nodeMap.findEntry` for it. `stillListed` does the same with the node's own name and compares the entry's value to the node. Both run under `m_nodeMutex`. `m_nodeMap` is a general `ds::HashMap<String, INode*>`, and each probe goes through its full string-keyed machinery. I want a second, compact index that holds only short names, so a lookup can finish in a single fetch. It takes names up to fifteen bytes: "fifteen_bytes_x" is kept and "sixteen_bytes_xy" is not. Empty names are never kept. Anything longer falls through to `m_nodeMap` as before.

I'm keeping `m_nodeMap` as the authoritative map for every name and adding the short index next to it. I'm not replacing the map because `clearNodes` resets it and other code probably relies on it holding every name. The lookup itself goes into one helper, `listedNode`, which the caller calls while already holding the node lock. If the index keeps the name, the helper answers from it. Otherwise it answers from the map. `findNode` and `stillListed` both go through this helper, so the short-or-long decision lives in one place.

The risk is the two structures drifting apart, so every write to `m_nodeMap` must be mirrored. The writes are in `createNode`, `restoreKeptNode`, `cloneInto`, and the scene `clone()`; in `clone()` I read `twin->name()` once and use it for both. `clearNodes` clears the index as well. In `unlist`, the index entry is erased only when the map entry for the name is this exact node. That way, a node that lost its name to another node does not wipe out the new owner. Setting a name that is already present replaces the node it points to, just as the map does. Erasing from an open-addressed table must shift the following slots back, or later names become unreachable.

The tests should pin down a few things. Only short, non-empty names are kept, with the fifteen/sixteen boundary checked exactly. Near-miss names such as a prefix or a longer neighbour are not found. Re-setting a name replaces its node. Most important is a long randomized run of sets and erases checked against a plain reference map. After every batch, every name must resolve to the expected node or to nothing, and `clear` must leave nothing behind.